Every signal in a loaded database carries its own comment, extra comments, value descriptions, attribute values and multiplexor value ranges, even though most signals set none of these. Each attribute value also carries a full copy of its definition. Large databases with many signals therefore use far more memory than they need to.

Unset fields should cost a signal nothing. Attribute values read together should share one definition. Everything read, written, compared or exported must stay exactly as it is now, including after a tolerant read.

Today CSIGData holds m_szComment, m_vecMoreComments, m_szValueDescs, m_vecAttrValues and m_vecMuxValues directly as members. The attribute values are CAttrRecord objects, the same type used for definitions. So every value also stores the name, the value type and whatever else the definition holds, next to its actual m_value. A database with thousands of signals pays for five empty containers per signal. Every attribute value repeats its definition once more, which probably includes enumeration text.

I plan to move the rarely set signal fields into a separate block. The signal creates that block only when one of those fields is actually set. Readers reach the fields through const accessors: Comment(), MoreComments(), ValueDescs(), AttrValues() and MuxValues(). When the block is missing, these return empty values. Writers use setters, or MutableRare() when they need to fill several fields at once. m_bHasValueDescs stays on the signal, because the field comparison and the writer still read it directly. For attribute values I plan a CAttrValue type. It holds m_value and a shared pointer to a definition, and it exposes Name(), ValueType(), Def() and SharedDef().

The code suggests a simpler option: have each value point at the live definition in the database's definition lists. That gives the wrong result. A BA_DEF_DEF_ that appears between two BA_ lines changes the definition. An earlier value must still format against the definition as it was when that value was read, or round trips change. So the reader keeps one snapshot. Values read while the definition is unchanged share that snapshot, and a fresh snapshot starts only after the definition changes. Message attribute values keep their m_vecAttrValues member, but the element type changes, so m_szName becomes Name() there too.

There are a few edge cases. Setting an empty comment must not create the block, otherwise the saving disappears for files that write blank comments. The clip builder must copy the block only when the source signal has one, and it must hand AttrValues() to UseDefinitions. The field comparison and the JSON writer switch to the accessors. The JSON writer passes value.Def() to WriteSlot, which still expects a definition record. The JSON output keys stay the same, and "multiplexor_values" is still emitted only when MuxValues() is non-empty.

Code that touched the old members also has to change. That includes the reader tests for comments, attributes and value descriptions, and the tolerant-reader tests. In the tolerant-reader tests, forward-referenced and waiting value descriptions, comments in CR LF files, kept attribute values and multiplexor ranges are now read through ValueDescs(), Comment(), MuxValues() and Name(). Their expected strings and ranges stay unchanged, and so do the round-trip checks on trip->same. Other callers elsewhere in the project still need a look, because the compiler will flag any that remain.

New tests should pin down two behaviours. First, definition sharing: two signal values read under the same BA_DEF_ share a SharedDef(). A value read after an intervening BA_DEF_DEF_ gets a different one. The first value's Def() still formats its default as "0", while the later value's Def() and the database definition show "7". Second, the block behaviour: a signal with no comment has no block, yet returns an empty comment and empty attribute values. A signal with a comment has a block. SetComment("") on a signal without a block still leaves it without one, and SetValueDescs creates the block and round-trips the text.